Loading an embedded picture synchronously goes through the asynchronous path: `embedded_picture` calls `embedded_picture_later(name).get()`. Each plain lookup may spin up a thread, or a deferred task, just to wait on it at once. That is wasteful on every call and odd where threads are scarce. The synchronous call should decode the embedded bytes directly on the calling thread. The results should stay the same as today, including a null picture for an empty or unknown name.

Today `embedded_picture` builds a future through `embedded_picture_later` and calls `.get()` on it. That function opens `":/pictures/" + name` with QFile and returns a ready future holding nullptr when the name is empty or the open fails. Otherwise it reads all bytes into a lambda and hands it to `std::async` with the async-or-deferred policy, and the lambda calls `StdPicture::from_bytes`. So the synchronous caller pays for a possible thread launch and future machinery just to block on it.

I'll pull the resource read into a helper in the anonymous namespace that returns `std::optional<QByteArray>`, with nullopt for an empty name or a failed open. A second helper, `decoded`, wraps the `from_bytes` conversion. `embedded_picture` then reads and decodes inline, returning nullptr when there are no bytes. `embedded_picture_later` keeps its ready-null future for the missing case, and its async lambda now moves the bytes in and calls `decoded`. I'd rather share the helpers than have the later form wrap the synchronous one. Doing that would move the file read into the task, and the read should stay up front, on the caller, as it is now. `<optional>` needs including.

Tests should check that an empty name and an unknown name give nullptr from both entry points. They should also check that a known picture decodes the same either way.